The sound coder reads each whole word into memory before it codes it. A very long run of input with no white space therefore makes memory grow without bound. Words should be coded as they stream in, so that a word of any length costs no extra room. The output must stay exactly the same, including how a zero byte inside a word is handled and how a final word with no line feed is handled.

Right now main pulls each word out of std::cin with the >> operator into a std::string and then walks its c_str(). That splits words at white space the way "%s" does and has no length limit. The cost is that the string holds the whole word. Walking c_str() also means a zero byte stops coding, while the rest of the word up to white space is still consumed. I could cap the word length, but that would change output for long words. Instead I'll drop iostream and string and drive everything from getchar. The loop skips white space with isspace and returns 0 at EOF. It codes each character as it arrives, indexing str with the unsigned value getchar gives. It stops coding at NUL or white space, then discards what is left of the word so the NUL rule still holds.

The edge cases tests should pin down are these. A NUL as the first byte gives an empty line. Two NULs in a row followed by letters code only what came before them. A last word that ends at EOF, with or without a NUL, still gets its line. The fflush after each line stays as it is.